The layout designer, opened from a query sheet's "版面设计", does not start from the column set-up the store has already made. If a heading is renamed or a column is hidden in the set-up, the designer should show exactly that. Saving in the designer should then store only what was changed there. Every other stored row, including its heading, display flag, position and width, should stay as it was. Today a user who widens one column in the designer risks losing their own headings and hidden columns. That undoes work they did on purpose and makes the two tools disagree.

The existing end-to-end test covers one path. The designer widens a column, OK saves, and the sheet shows the new width. It never starts from a sheet whose column set-up has been edited first. Because of that, it cannot tell whether the designer builds its columns from what the set-up stored in sp_t_sys_sheet_detail_info or from something more generic. The repository has read_host_column_rows, and the designer probably draws its starting layout from that, not from the rows stored for this module and template. If so, a renamed heading or a cleared display_flag would not appear in the designer. A later save through update_column_rows could then write the generic values back over the user's own.

My plan is to give the repository a reader keyed on main_name and template_name that returns the stored dw_name, column_code, head_name, head_code, print_flag, display_flag, x and width. The designer then starts from those rows. The code offers another route: read the sheet's live dw_2 through Describe and seed the designer from it. I prefer the table. It is what the set-up wrote and what the sheet is rebuilt from, so the designer and the set-up read one source. The save should touch only rows whose values differ from what was loaded. Then a heading the designer never edited cannot be overwritten, even if the designer's picture of it is off in some detail.

The test drives the whole path the way a person would. It opens w_master_query_quov with the parameter "SPZJ" in the main frame. It triggers ue_option and answers the set-up dialog with a driver. The driver finds rows by column_code, clears display_flag for item_size, and types "本店品名" over the item_name heading. I type the heading rather than set it with SetItem. The set-up probably reacts to edits made in its editor, and a key event with text sent to the selected QLineEdit from edit_widget goes through that path. display_flag I set directly, since it is a flag rather than typed text. Clicking cb_3 confirms. Then I check that dw_2 already reports the new heading and the hidden size, so the later checks start from a known state.

Next I snapshot every stored row for '商品证件查询' except item_no, ordered by column_code. This covers head_name, display_flag, x and width. In the designer, the driver records what dw_2 describes for the item_name heading, the item_size column and its heading label. It widens item_no to 777, clicks 保存 and then 确定.

The assertions are these. The designer showed "本店品名" with both the size column and its label hidden. The only message is "食品安全台账: 当前布局保存成功！". The snapshot is unchanged, which catches any stray rewrite of rows the designer did not touch, not only the two I edited. item_no's stored width is 777. The sheet afterwards shows the renamed heading, the hidden size and the new width together.

Edge cases to watch: the table may hold duplicate rows per column, so the reader selects DISTINCT. The label visibility (item_size_t) has to follow the column's display_flag, or the designer would show an orphan heading. The save must still report success when only one row changed. The two helpers, type_cell and row_of_column, stay local to this test file. row_of_column returns 0 when the column is absent, and the driver asserts against that.